Nutrients in the sample library do not say what they measure. That matters now that the requirements dialog pairs each animal requirement with a nutrient by what it measures and its unit, and asks for confirmation when a nutrient states no measure. As things stand, opening the demo base and applying dairy requirements does not reliably land on the right nutrients. The sample's nutrients should state their measures: crude protein as PC, ENl as ENl, minerals by their symbol, and so on. The saved choices for the dairy group must also never put metabolizable protein on crude protein.

Nutrients are gaining a measure, a code from a fixed list that is stored in a nullable Medida column on Nut. The requirements dialog now matches each requirement by that measure and its unit rather than by name. It also asks "no tiene medida" before using a nutrient that states none. The demo database, probably the file behind OVIRA_DEMO_DB, predates this. When it is opened, its nutrients come up with no measure, so the sample shows empty Medida cells and every requirement match would need confirming. I have to fill in the measures in the shipped sample. Rewriting names at open time is not an option: the upgrade path deliberately leaves Medida NULL for older files, and the user owns that choice.

In the sample I set Proteína cruda to PC. ENl, EM, FDN, FDA, Ca, P, Mg, K, S and Na each get the code matching their own name. Extracto etéreo and Cenizas get the codes whose names are spelled the same way. Nothing in the sample measures PM. The saved requirement-to-nutrient choices of the "Vacas lecheras" group also need checking, so that no stale mapping leaves PM pointing at crude protein. ENl and Ca should point to their own nutrients.

In the demo test I copy the sample into a temporary folder, open it, and show TfNutDM. For each of those thirteen nutrient names I check what the cMedida column displays. The display is the measure's name, as it is in the nutrient window test. Then I read LeerReqNut for the dairy group and check three things: ENl and Ca map to their own Ids, and PM does not map to Proteína cruda. A missing entry reads as zero, which is fine for the last check.